The routine that scores the computer's candidate moves in one loop body is hard to read and to change. That single block handles both a capture and a card laid on the table, with long branches and many shared local variables. I want each of those two cases to read as its own self-contained piece, so the scoring rules can be checked and adjusted separately. Every output for every move must stay exactly as it is today: real points, potential points, sweep risk, totals, the value left on the table, the safe flag, and the counts copy.

Today ValutaMossePC walks the move list, and for each move it builds the open-count flags from both players' columns, then branches on mossa.presa(). The capture branch computes the Gnamm or wasted-ace bonus. It adds each taken card's contribution to the computer's counts and subtracts the taken values from what stays on the table. It also notes the five of hearts, closes any count pushed past kSoglia, writes the counts to out.copia, and builds the potential. The discard branch prices a given-away ace or five of hearts, negates the card's potential, and adds its value to the table sum. After the branch, the code turns the potential, the risk from RischioScopa and the totals into the output arrays. The two branches share about a dozen locals, so it is hard to see which values cross from one phase to the next.

Only three things leave either branch and get used later: the real points, the potential, and the sum left on the table. The capture branch has two further side effects. It closes entries in aperto, which changes which potentials count afterwards, and it sets out.copia. So I'll bundle the three values into a small result struct. The capture case becomes a function that returns that struct and takes aperto and the copy destination by reference. The discard case becomes a function that needs only the card and the current table sum. Both go in an anonymous namespace next to the caller, the same way the neighbouring code is being split into named helpers.

I considered two other shapes. Lambdas inside the loop would keep everything together but would not shorten the function. Returning aperto and the counts inside the struct would be cleaner in form. But out.copia has to change only on captures, so on discard moves it keeps whatever the last capture wrote. Passing out.copia by reference, and writing to it only inside the capture helper, keeps that behaviour without an extra flag. aperto is still reset for every move in the caller, before either helper runs, so a count closed by one move never leaks into the next.

I have to keep the details exact. The table sum starts from r.sommaValoriSulTavolo in both cases. The Gnamm bonus applies only when the playing card is not an ace, and kAssoSprecato applies to an ace capture that is not a Gnamm. A discarded ace gets kAssoSprecato before the five-of-hearts check, and the checks are exclusive. The five of hearts scores when it is either the playing card or among those taken. A count closes only if it was open and its count is strictly greater than its threshold. The formula for puntiTotali stays as it is, including its different form for captures and discards. A structural change is not the place to alter what the totals read.

Nothing outside this function needs to change. The signature of ValutaMossePC, Valutazione and the helpers it uses (Apporto, AggiungiPotenziale, RischioScopa, ComeTesto) stay untouched. The new names stay internal to this file.

A test should fill Valutazione for a fixed set of positions and compare every array entry, plus copia, with the values from before. Its cases should cover: a Gnamm capture with a non-ace, an ace capturing without Gnamm, the five of hearts as the playing card and as a taken card, a capture that crosses a threshold so its count drops out of the potential, a count already won by either side, discards of an ace, the five of hearts and an ordinary card, and a list where a discard follows a capture, so copia keeps the capture's counts.